The German texts in Tessro talk about "Mac" (for example, "Die Einstellungen dieses Macs" in the settings-backup load details), even though the app is no longer only for macOS. The wording should say "Rechner" (computer) so it fits every platform users run it on.

Today SettingsBackup::loadDetails builds a German paragraph for the settings-backup prompt. After the summary of the backup (occasions, engines, application keys, voice samples) it goes on with "Die Einstellungen dieses Macs…". The wording assumes the user is on a Mac. That is wrong now that Tessro probably also runs elsewhere. Pairing and relay messages have the same problem ("der andere Mac", "jenes Macs"). I want every user-facing German text that refers to the machine to say "Rechner" instead. Names users chose for their machines, like "Mac Zwei", stay as they are, and so do code comments.

The string change is small, but the tests compare exact text, so each affected test has to follow it. This test checks the start of the load details with startsWith, up to "dieses Rechners". The German genitive changes from "Macs" to "Rechners", and the plural "Macs" becomes "Rechner". The test should pin the new word so the old one cannot slip back in.